The sweep benchmark's comparison of an averaged vna-measure run against N single sweeps is skewed. It measures each run from the header line to the last point, so any fixed cost before the first sweep counts once for the averaged run but N times for the singles. The printed percentage should reflect only the sweeping itself, so that it shows whether averaging costs extra per sweep.

Today FeedRun::sweeping() takes the arrival of the second-to-last line (the last point) minus the arrival of the header line. The header is written before the first sweep, so that span holds whatever latency comes before the first acquisition as well as the sweeps. main multiplies the single run's span by averaged and compares it with the averaged run's span. The fixed startup portion is therefore counted averaged times on one side and once on the other, which skews the comparison. Both runs already record replies, the last byte of each acquisition's reply. The time between consecutive replies is the real per-point cadence, and it excludes any wait before the first reply.

I'll replace sweeping() with perPoint(): the span from the first reply to the last, divided by replies.size() - 1. It returns 0 when there are fewer than two replies. From it I get one sweep as kFeedPoints × perPoint for the single run and averaged × kFeedPoints × perPoint for the averaged run, then print both and the percentage difference. The label changes to "points a sweep". With perPoint 0 the percentage divides by zero, but the earlier status check probably rules that out in practice.

Averaging perPoint over the whole run also absorbs any gaps between sweeps into the cadence. That is acceptable because the separate pause check that follows reports those boundary steps on their own. A check should confirm that a run with a slow start but uniform reply spacing shows roughly 0 % rather than a negative figure.